The header predicts the length of each property and method row table for the directory and directory-entry types by counting entries in the member lists. The definitions then build those tables from the same lists. The two counts can drift apart. If the predicted size is larger than what the initializer produces, the compiler pads the table with zero-filled rows and says nothing. I want each table's length to come only from the rows actually generated, so the counting and the row generation can never disagree.

Right now the header defines QIRA_DIR_PROP_COUNT, QIRA_DIR_METHOD_COUNT and the two QIRA_DIRENTRY counterparts by expanding the member lists through QIRA_ONE_. The property counts start from a hard-coded 3 for kTypeRow, kOneUnderscoreRow and kTwoUnderscoresRow. The externs for propsforQIRAdir, propsforQIRAdirentry, funcsforQIRAdir and funcsforQIRAdirentry are declared with those sizes, and the definitions reuse them as explicit bounds. So the length is worked out twice. The header guesses which member kinds yield a row through its own slot pattern. The definition decides which kinds yield a row through QIRA_DATAPROP_, QIRA_METHODPROP_, QIRA_NEWROW_ and QIRA_METHODROW_. If the slot pattern and the generating macros disagree, or the fixed 3 stops matching the leading rows, an initializer that is too long is a compile error. One that is too short gives quiet zero rows that a lookup could walk into.

The cleaner fix is to stop predicting. I will declare the externs with unknown bound and let each definition size itself from its initializer. Then the generated rows are the only source of truth. The lengths are carried by the type descriptors in intrinsictypes, which is where consumers should read them. I will drop the QIRA_ONE_ machinery along with the constants.

The cost is that an extern of unknown bound has an incomplete type outside the defining file. Any sizeof or std::size on these tables elsewhere, and any use of the removed count constants, stops compiling and probably needs to switch to the descriptor lengths. I still need to search for those uses. An empty list is not a new problem: a table with no rows would already have meant a zero-length array before. A test, or a static_assert in the defining file, should pin down two things. Each descriptor's count must equal std::size of its table, and no generated row may be zero-filled.